The network data dialog and the About dialog each carry their own identical copy of the logic that closes the dialog when OK or Cancel is pressed. The two copies can drift apart. The closing behaviour should be defined once and shared, with no change to how either dialog behaves.

Today NetworkDataDlgProc and AboutDlgProc handle WM_COMMAND the same way. They check whether LOWORD(wParam) is IDOK or IDCANCEL. If it is, they call EndDialog with that ID and return TRUE. Otherwise they return FALSE. The duplication is small, but any later tweak would have to be made in both places. Any further simple dialog would probably copy the block a third time.

I'll move this into a shared helper, EndDialogOnOkOrCancel(dialog, wParam), declared in common/DialogCommand.h. Both procedures will return its result directly from the WM_COMMAND case. I'm not using a full shared dialog procedure, because NetworkDataDlgProc does its own setup in WM_INITDIALOG through FillNetworkData, and AboutDlgProc sets IDC_ABOUT_URL there. Only the command handling is truly common. The helper must keep the exact contract: end the dialog with the command ID as the result, return TRUE for OK or Cancel, and return FALSE for every other command so default handling still applies. The header and its implementation still need to be created and added to the build. A test should pin IDOK and IDCANCEL ending the dialog with that ID, and other IDs returning FALSE untouched.